Two test suites for the service notes feature each build the same fixture by hand: a saved easter service holding one song in Category 1, plus its notes file. The duplication means the copies can drift apart. Both suites should get this setup from the shared service fixture instead.

NotesTest has a protected OpenEaster(notes) helper. It registers the amazing.txt slide, writes easter.srv with that song in Category 1 as "NONE", puts the given notes into kNotesFile, and asserts that Load succeeds. NotesWindowTest::SetUp repeats the same steps inline, with fixed notes "Bring candles\r\nand hymnals". Both classes derive from ServiceFixture, so I'm moving OpenEaster up there, next to WriteService and Load. Then NotesTest drops its own copy and NotesWindowTest's SetUp calls OpenEaster with its text.

A free function or a copy in each suite would keep the duplication or lose access to Slide, Put and Load. The base fixture can't see either test file's kNotesFile constant, so it writes the literal c:\church\service\easter.txt path. That has to match what the notes code derives from easter.srv, and it matches the kNotesFile value the window test defines. The ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is the same as before. Existing NotesTest callers should compile unchanged and their assertions should still pass.